The object tests still register their own probe class under the name "FbxScene", as a child of a test document class, to play the scene. Now that the real scene class is registered by the library under that same name and the "Scene" file type, the probe competes with it, and the tests no longer check the class users actually get. The tests should resolve the "Scene" type and build scene-owned object groups with the real scene class. Ownership and tear-down rules should still be checked against that real scene.

Right now the fixture's test class table defines Scene as Probe<2> and registers it as "FbxScene", derived from the probe document, with file type "Scene". The type-resolution test expects Find("Scene", nullptr) to give Scene::ClassId. The tear-down test builds a group twice under Scene::ClassId, and after a non-recursive drop it checks that both Widget::sLive and Scene::sLive are zero. With the library's own class table now carrying a row for FbxScene with file type "Scene", the fixture would register a second class under the same name and type. That is probably a clash, or at best it hides the real class, so the probe has to go.

I'm removing the Scene alias and its row, and looking the real class up by name with ClassRegistry::FindClassByName("FbxScene"). The type-resolution check then compares Find("Scene", nullptr) against that class. In the tear-down test I fetch it once into a ClassRef and use it for both builds, the plain non-recursive drop and the run under the tear-down switch. I could write a new probe deriving from the real scene, but that would test a copy rather than the class users get.

The real scene has no live-instance counter, so the Scene::sLive check goes. Widget::sLive still shows that the scene took its sources, and c still has to report the owner as its direct document. The real scene may hold members of its own from the start. Those are not Widgets, so the Widget counts, including the 3 expected under the tear-down switch, should be unaffected. The object manager test already counts such members before adding its own. Scene services now start with the manager, and the fixture probably needs no further setup, but that is worth a look.